The "size" command prints only totals: flash, RAM and EEPROM as used / available, plus the stack. When a menu does not fit, the user cannot tell what one more item or one more property costs, or how much is the fixed firmware. The command should also print the bytes of one item, of one property of each type, and of the rest of the firmware, so users can judge what to cut.

Today RunSize reads the menu input, prints the chip name and SizeEstimateLines of input.diagnosis.size, and then checks the estimate for findings. The estimate has parts such as the node table, the titles and one property record, but it is not split per item or per property type. The breakdown belongs in a diagnostics helper next to the estimate, so the command only calls SizeShares with the document's items, the estimate and the options, and appends SizeShareLines after the estimate lines. That keeps the arithmetic testable on its own, instead of being buried in the command's printing code. The estimate needs two more fields for this: the count of node records, and the flash of one property, meaning its record plus, with the board files, its key and code.

A test should pin down that the item count times the per-item bytes, plus each property type's count times its bytes, plus the rest, equals the used flash and used RAM. It should also check that per-item RAM is 0 with PROGMEM and equals the per-item flash without it. The help text and the CLI expectations for both chips also need updating.